When the logging window covers the start screen and its data makes it paint before the start screen repaints, the start screen's paint takes the keyboard focus away from it. Keys then reach the hidden menu. The logging window should keep the keys, just as the GPS monitor already does.

Today MainOnCommand first checks whether loggingWnd is visible and focuses it, and then asks FocusShownMonitor, which handles only monitorGpsWnd. MainOnPaint calls only FocusShownMonitor before falling back to SetFocus(main). So a start-screen paint that follows a logging-window paint gives the keys to main, even though the logging window covers it. The cause is that the "who covers the start screen" rule lives in two places, and only one of them knows about the logging window.

I'll replace FocusShownMonitor with a single FocusCoveringWindow that checks loggingWnd first and then monitorGpsWnd. This keeps the order MainOnCommand already used. Both the paint handler and the command handler will call it, so the rule can't drift apart again. The header declaration and its comment need renaming too. A test should paint the covering window and then the start screen, for the monitor, for neither, and for the logging window. It should check the focus each time: the covering window when one is up, otherwise main.